Several library files each carry their own hand-written copy of the same small text helpers: trimming trailing spaces, trimming blanks at both ends, and taking the first N characters of UTF-8 text. The copies should give way to one shared implementation, so that fixes and behaviour stay consistent across the codebase.

In the standard warnings code, withoutTrailingSpaces finds the last non-space character and cuts there. An all-space or empty string comes back empty. firstCharacters walks the bytes and skips UTF-8 continuation bytes (those matching 10xxxxxx) so it returns whole code points up to count. The same trailing-space trim also exists in the key stops code and in CommandsLibrary::importFile. A blank trim over space, tab, CR and LF is written out twice more. These have started to drift: one takes a string and returns a copy, another returns a view. I am routing all of them through common/text.h, using trimRight, trimBlanks and utf8Prefix.

Here I keep both local functions, since their callers expect std::string. Each now just wraps the shared view-returning helper in a std::string, which also saves editing every call site. trimRight has to trim spaces only, not tabs, to keep the current behaviour. utf8Prefix has to count code points exactly as the old loop did, including when count goes past the end of the text. Tests should cover empty and all-space input, tabs being kept by trimRight, and multibyte characters being cut at a code-point boundary.